Setting up a run is split today. The services bundle carries the windows, the installer launcher and the steps. But how the run starts programs, how it asks for a restart and where message boxes and debug output go are each handed to the runner through their own setter after it is built. Tests have to patch the program mid-sequence to swap these in. I want all of them supplied together when the run is created, so a test can prepare a run in one place.

Right now SetupRunner keeps its own m_programs and m_reboot members, filled in by SetPrograms and SetReboot, and SetMessages pushes messages into m_ui. RunSetupProgram copies them from SetupProgram after constructing the runner. So the runner's behaviour depends on calls made after construction. A test that wants a fake launcher has to reach into program.programs inside its sequence lambda, and it passes messages separately to ProgramRun. The runner already holds m_services, and the constructor already wires m_ui.SetWindows from it. The cleaner fix is to move messages, programs and reboot into SetupServices and let the constructor take messages into m_ui the same way it takes windows. Programs() and Reboot() then simply read m_services. I'd rather not keep the setters alongside, because two routes would invite them to disagree.

Elsewhere, SetupProgram drops programs and reboot but still needs messages for the standalone switches. ProgramRun takes a SetupServices and copies windows and messages into the program. The sequence type gains a SetupServices& so the runner receives the same bundle. The tests for /listlangs and the update check should show that boxes and a scripted program launcher work when supplied only through the services.